The position switch in mKesta::pSetFormPosition packs each case onto a single line, unlike the rest of the code's style. Reformat it so every case label, its assignments and its break or return sit on their own lines, with no change in behaviour.

Right now pSetFormPosition picks left and top from pnPosOptNum. Cases 0 to 3 place the window against the corners of the screen using sw, sh and the window's width and height. Case 4 uses pMonitorLeft and pMonitorTop. Any other value returns early and leaves the window where it is. Each of cases 0 to 4 crams its comma expression and its break onto the label line. That makes the branches hard to scan, and any future edit to one case touches a dense line.

I'm only splitting each case so the label, the assignment and the break or return each get their own line. I'm keeping the comma-expression form instead of rewriting it into separate statements, so the code stays the same apart from layout. The default return keeps its comment. No other code needs to change. Behaviour is identical, so existing tests should pass as they are. If there's a test for this function, it should still check all five positions and that the window stays put for an unknown option.